The tab-switching tests overlap. One test checks how a tab that is left gets stored in the working file. Another checks that switching back and forth brings each tab back as it was. They use different marks and systems, and neither covers both, so the stored form and the restored view are never tied to the same data. Several checks combine conditions inside a single true/false assertion, so a failure does not say which part went wrong. Nothing checks undoing a tab deletion while the working file cannot be written, which is where marks could be lost. All of this should be covered, with failures that say what differs.

Today the first TabSwitching test enters 45/50/20 and 17.50/20/30 on system 0. It adds a tab, switches, and compares temp.tmp key by key. It then fills an empty "Physics" tab on system 3, resets, enters one mark, and shows that the stale yougot1/outof1/weighting1 keys stay in the section. The second test enters different marks, chooses the out-of-20 system, and checks that viewOf comes back equal over two rounds. The two tests never use the same tab, so I can't tell from either one that what is written is what gets read back.

I'll merge them into one test. It enters 45/50/20 and 17.50/20/25 and chooses system 1, so the /20 button shows and gradesys=1 shows up in the stored section. The caption assertion moves with the data. The weighted total is 39.875 out of 45, so choosing the system shows the rounded 88.5%, and coming back shows 88.61%. The expected view gets that caption before comparing. The Physics tab is now filled with real marks, 3/4/10 and 5/0/20, on system 3. That exercises an out-of of 0 and a second system in the same round trip. After the rounds I switch to tab 0 and check the full file: tab 0's section, then [Tab 1] with both marks and gradesys=3. After that come the reset, the single mark and the stale-keys check, as before. I'll read the weighting total straight from lblWeightingTot.caption instead of through viewOf, since this is the only field that matters there.

The right place to check the file is right after the first switch, before Physics is filled. At that point only tab 0's section exists, and that pins the key order. Checking it later would only show the combined form.

The compound EXPECT_TRUE calls become EXPECT_EQ on std::pair, so gtest prints both values on failure. That covers an empty list with the same system, the two menu checks, and the "found only under its name" loop. Comparing size() against std::size_t{0} keeps the pair's types equal.

In the test where the working file can't be written, I'll move the middle-button delete of tab 3 to after the switch back to tab 0. The "told once" count still holds after it. I'll then undo the delete while the disk is still full. Undoing writes the restored file, and that write fails too, so the test has to answer a second dialog with OK before calling undo. After the undo, shownTabs must list all three tabs. Tab 1 has 8/10/50 with 40 and Tab 2 has 3/4/10 with 7.5, all on system 0. Tab 3 is empty. This pins the claim in the comment: undoing a deleted tab brings back the other tabs' marks too, even though none of them are on disk. Then the disk frees up and the existing check that Name=Tab 1 with count=1 and yougot0=8 reaches temp.tmp still applies.

This rests on the shared test helpers: undo, shownTabs, TabState, fillTab taking marks. I need to confirm they exist with those signatures, and check that fillTab's mark entry on a new tab doesn't raise a dialog. The other test files are moving to command-based helpers at the same time, so the includes here may need checking as well.